The card maker refuses picture and font names that are paths, "." or "..", or the names of the card's own files (environment.txt, properties.txt, consumption.txt, events.txt, Debug.log). Import, export and check do not: they will read from or write through such a name, so a bad environment.txt can make them touch files outside the pictures or overwrite the logs. The same rule should hold for every command. Check should also name each such fault by its key (a picture key or E_FONT.name) rather than going on to open the file.

Today the skin checker trusts the names in the layout. checkPictures builds dataPath(layout.pictureName[slot]) for every slot and asks the filesystem whether it is a regular file, and checkFont does the same with layout.fontName. A name like "../font.ttf" or "properties.txt" is therefore looked up, and maybe opened, like any picture. The only guard is a plainName helper private to the card-making source file, and it is used only there, when it builds the card. The other card commands probably build paths the same way and have no such check.

I want one rule in one place, and I want it to give answers the checker can report. So I am moving the list of kept files and the test into the checker's file as nameProblem. It returns an empty string for a good name, and otherwise a sentence that says either that the name is not a plain file name or that it is one of the card's own files. A Checker::checkNames method walks the five picture slots and the font, reports each fault under PICTURE_KEYS[slot] or "E_FONT.name", and records which names passed in plainPicture and plainFont. checkPictures skips slots that failed, and checkFont returns early. That way check lists the name fault once and never reaches the filesystem through a bad name, rather than also saying "missing" or failing to read. checkSkin runs checkNames first.

I also expose a free checkNames() beside checkShapes(), so callers that need only this gate can use it without the full check. The card maker's layoutProblem then becomes checkNames, then checkShapes if the names are clean, and it formats every problem the same way. The old plainName and CARD_FILES come out of that file. Import and export still need a look so they call the same gate before they read or write any picture. The header comment should spell out what counts as a bad name.

The edge cases are an empty name, any name containing '/', exactly "." and "..", and exact matches with the kept files. A name such as "events.txt.png" or "..x" must stay allowed. A test should put a path-like or kept-file name into environment.txt and then run import, export and check. Each should fail, check should name the offending key, and a file lying at the target outside the card, or a log file, must be left byte-for-byte unchanged.